The same "/"-joining of multiple text values is written out by hand in several places: the text renderer, comment parsing and text-frame reading. It should live in one place in the shared text-encoding helpers, so that every writer and reader agrees on the ID3v2.3 separator.

In this file `RenderText` calls a file-local `JoinValues` for `Field::TextValues`. That helper puts '/' between the values. The comment and text-frame code elsewhere repeats the same loop inline in `ParseComment` (twice) and in `TextValue`. Four copies of one rule can drift apart. The separator is a format fact, "/" as ID3v2.3 writes multiple values, so it belongs beside `DecodeAll` in the id3text helpers, where it can be declared and documented once.

I move the function body unchanged into id3text and declare it in the header. Here I delete the local copy and call `id3text::JoinValues`. Keeping a local wrapper would only keep the duplication. Behaviour should not change: an empty vector still gives an empty string, and a single value gives that value without a separator. The comment code switches to the shared helper at the same time, and `TextValue` moves above `ParseComment` so `whole()` can reuse it. A test should check that a rendered multi-value frame still reads "a/b" and that existing round-trip results stay the same.